When a console wipe of free space or file slack ends, the user sees the progress line stop wherever the engine's last estimate left it, with no statement of the outcome. A finished wipe should show a full bar, then one line saying whether the operation succeeded or failed and why. A failure should also go to standard error, so scripts and users can tell what happened without opening the log.

Right now RunConsoleWipe puts a ConsoleWipeProgress in an inner scope around WipeFreeDiskSpace or WipeFileSlack, so that the destructor ends the line before log.AddEntry runs. Only the log gets the result, and the terminal never reports it. The bar also stays at whatever fraction the engine's messages last reached, even when the wipe is done. The progress object already owns the line, so it is the right place to tell the result. I'll give it a Finish(result, operation, resultKey) call. It draws 100 % when the result equals kWipeDone, stops listening, and prints the coloured sentence, plus a line on standard error for a failure. The destructor still stops listening and ends the line when Finish was never called, for example if an exception is thrown.

In the caller, the inner scope goes away. I compute the operation text once so that the log row and the printed sentence agree. Then I pass the catalog key format, "error_shredfree%d" or "error_shredfreeslack%d", so Finish can look up the reason text. Finish needs to fall back to the plain number when that key has no text. Tests should check three things: a done result shows a full bar and a green line, a failure shows a red line plus the stderr line, and a result with no catalog text prints its number.